The simulated sites produce readings that do not let us test the collector's alarm rules properly. Each bearing and wheel is an independent uniform draw above the ambient, so healthy trains do not look like real ones: there is no site bias, no side-to-side or per-car structure, and hot bearings and wheels show up at random. I need to generate trains that are reliably healthy. I also need to place a chosen defect (hot box, hot wheel, or a one-sided bearing) on a given axle and side, and to fix the alarm entries a current-format train carries. Then the alarm model can be checked for false alarms and for hits on the right axle.

Today `DrawAxles` gives each bearing `ambient + rng.Range(0, 15)` and each wheel `60 + ambient*3 + rng.Range(0, 60)`, every value drawn independently. It then always rolls a 2% chance of a hot bearing, which also sets alarm code 0x40 or 0x80, and a 1% chance of a hot wheel. Nothing in a train's design can switch these off or put a defect somewhere specific. `GenerateTrain` also draws zero to three alarm entries on random axles. So a test of the collector's HotBox, HotWheel, SideDifference and Outlier rules has no healthy baseline and no known target.

I'll rebuild the healthy readings as layers. A bearing level per train is ambient plus the site's `readingBias` plus a few steps. Each side gets a small fixed step, each car an offset, and each bearing a bell-shaped noise term from a small `Spread` helper that sums several uniform draws, so the tail is bounded. About 5 in 1000 bearings run warm but sound. Wheels get a level that is sometimes raised, as if the train braked before the site, plus car and wheel spreads. For the bias, `MakeSite` derives a value from the site number and radio id that lands between -4 and 4. It is deterministic, so a site keeps its bias across runs.

There are two places where the obvious shortcut is wrong. First, the random-defect switch must not change what else is drawn. So I draw the hot-bearing and hot-wheel chances, sides and values unconditionally, and only apply them when `randomDefects` is set. That way a healthy train and its defective twin share every other reading, which is what the header promises. Second, planted defects are applied after drawing, in a separate `PlantDefects` pass, so they change only the planted axle. A side-difference plant sets one bearing to the other side plus the step. It is capped at `SIDE_DIFFERENCE_PLANT_CEILING` so it stays below the hot-box alarm and tests the side rule alone. Plants on an axle outside the train are skipped.

For alarm entries, `randomDefects` false forces zero drawn alarms. In the current format, a non-empty `siteAlarms` list replaces the draw: entries beyond the train's axles are dropped, the count becomes the chosen count, and that count is still trimmed by the existing stream-size loop. The chosen list is cut to match, and each entry's axle and bits are written over the drawn ones. Legacy trains ignore the list. There is an edge case with legacy trains, which have no car sizes. I'll treat every axle as its own car so the car offsets still vary. Clamping goes through a `Reading` helper for bytes and stays at 1023 for wheels.

Outside this function, `SiteIdentity` needs the bias field. `TrainDesign` needs `randomDefects`, `defects` and `siteAlarms`, and a `PlantedDefect` type. The command line needs options for healthy runs, plants, site alarms and a bias override. A plant carries a train number, and `GenerateTrain` applies everything in `design.defects`. The caller probably has to filter plants by train number before building each design, and that still needs a look.

The test should generate many healthy trains of mixed formats, lengths and wheel settings, from sites spanning the bias range including both extremes, and run them through the collector's assembly and `TrainAlarms`. Healthy trains should give essentially no reading-rule alarms under the default rules. The same seeds with a hot box, a hot wheel and a side difference planted should alarm on exactly the planted axle and side and nowhere else.